When the X server connection breaks, the engine should shut down cleanly instead of hanging or acting on bad data. Today it only notes that the display is lost and lets Xlib's calls keep returning. A call waiting for an event then waits forever, and a call that expected a reply goes on without one, so SDL acts on data that was never read. Connection and X errors met while SDL starts up, before any window exists, still end the process in Xlib's default way. Wanted: whatever the engine was asking the display when it went away returns as it would with no display. The engine then ends normally with its threads joined. A forked copy of the process, such as the one SDL uses for its own message boxes, must not run the parent's exit handlers.

Right now PlatX11WatchErrors puts our three handlers in place once, for the display of the first window. NoteX11Error records the resource an error named. NoteDisplayLost sets gDisplayLost and returns. KeepRunningAfterIoError stands in for Xlib's exit and takes the display lock back, so the call that met the broken connection can return. That keeps the process alive, but returning is the problem. An XNextEvent-style wait has nothing to wake it. A call that reads its reply without checking it arrived reads nothing, and SDL carries on with what it read. Until the first window exists, SDL's startup runs with Xlib's or SDL's own handlers, so a broken connection or an X error there still ends the process.

I can't fix this by checking PlatX11DisplayLost after each call, because some calls never come back. The only way out of the call that met the break is from inside the I/O error handler itself. Throwing a C++ exception, rather than longjmp, lets destructors run on the way out. So NoteDisplayLost throws PlatDisplayGone, but only while a PlatDisplayCalls scope lives on this thread. With no scope, nothing would catch it, so it returns 0 as before and the exit handler stays as the fallback. The exception crosses Xlib and SDL frames. Whether those libraries unwind cleanly, and what state the display lock is left in, still needs a look. Since the display is forgotten once the scope ends and never asked anything again, a stuck lock should not matter.

The scope keeps a thread-local pointer to the innermost live scope, and saves the outer one in outer_ so nested scopes restore correctly. On both entry and exit, if the display is already lost, it calls PlatForgetDisplay. That ends every window's use without another request and asks the engine to end as on a quit signal. Every platform function that reaches the display needs a scope and a function-try block that ends it as it would with no display: PlatWindowCreate returns -1, and the void functions just return. PlatGetDisplayInfo moves to the main thread so that only that thread talks to the display; it falls back to the headless info. PlatWindowDestroy clears its slot and closes owned windows before calling SDL_DestroyWindow, so the record is gone even if the display vanishes during that call. PlatOnDisplay wraps the same pattern for smaller call sites.

Installing the handlers is split by when it can happen. PlatX11CatchLostConnections installs the I/O handler before SDL starts and records the pid of the process that set it. PlatX11NoteErrors installs the error handler once SDL has started, replacing SDL's handler, which ends in Xlib's. PlatX11WatchErrors keeps only the per-display exit handler, set with the first window. GuardedX11 swaps in RecordX11Error temporarily. An exception can now leave it in the middle, so the previous handler has to be restored by a destructor rather than by the last statement.

Fork is an edge case. SDL shows its message boxes from a forked child. If that child loses its connection, it must not throw into, or signal, the engine's state. It ends with _exit(1), as Xlib would end it, without running the parent's exit handlers. The getpid check against the recorded owner pid handles this.

Tests should pin down several behaviours. A platform call during which the connection breaks returns its no-display result instead of hanging, and the engine is asked to end. Later calls don't reach the display at all. Nested scopes restore the outer scope on the way out. GuardedX11 restores the previous handler even when left by an exception. A break outside any scope still returns through the exit handler. A forked child exits with status 1.